When the training PGN holds no game with a result that reaches the hit-test ply, every parameter set scores 0 hits. Tuning then treats every try as a success. The tuner should detect that there is nothing to score, say so once, and make no tries.

Today the PGN scan only counts tuning_hits. RunHitTest runs only from HIT_TEST_FIRST_PLY on, and only in games with a result. A file of unfinished games, or of short ones, therefore yields 0, and so does any parameter set on it. TuneParameter keeps a try when score >= best, so 0 against 0 counts as a success every time. That is meaningless: 0 hits cannot be told apart from "nothing was tested". I'll add tuning_positions, counted in RunHitTest for hit and miss alike, and reset it per scan next to tuning_hits. Checking the hit count alone would also reject a real file that happens to score 0. The constant moves into the header so the scorer's message can quote the ply.

ScoreParameterSet then prints one line and returns NOTHING_TO_SCORE. TuneParameter and RunTuning must treat it like UNREADABLE_TRAINING_FILE, so both go through IsNoScore. The scan test should pin down several things. Games without a result test no positions. Each game with a result tests exactly 34, the plies from ply 12 on. A stale count of 1000 is reset to 34 by the next scan. Session tests that score unfinished games also need the new message.